The user rights window is awkward to use from the keyboard and clips its own text. When a search fills the users grid, its columns are too narrow, so headings and names are cut off. Tab stays trapped moving through the grid's cells. Choosing a user with Enter leaves the focus where it was, not on the rights list. Enter does not save and Esc does not close. The rights list can also be narrower than its longest description. A clerk should be able to find a user, tick their rights and save using keys alone, with every column and description shown whole.

Right now frmUserRights builds grdUsers and formats it with FormatUserGrid. It does not size the columns to their contents, either at construction or after SearchUsers fills the grid through SearchNurseUsersInto. The grid keeps the QTableView default for tab key navigation, so Tab walks cell to cell and never reaches the rights list or the buttons. cmdSave and cmdClose are plain buttons: neither is the default button and neither is tied to Esc. ChooseUser hides fmeUsers and enables fraRights and cmdSave, but the focus stays wherever it was, so the next keystroke doesn't land on the rights. LoadRightsList fills lstRights with checkable lines and nothing widens the list to fit them.

For the grid I want to use the shared ui::fitGridToColumns helper in WindowPlacement rather than hand-tune widths here. I'll call it once after FormatUserGrid and again after every search, since the text widths change with each result set. I'll turn tab key navigation off so Tab leaves the grid; the arrow keys still move between rows. cmdSave becomes the default button and cmdClose goes to setCancelButton, the same pairing frmLocation is getting. When a user is chosen, focus moves to lstRights, and the first row becomes current if none is, so Space ticks a right at once.

The rights list needs some care, because each line carries the description, then a run of spaces (kCodeGap), then the code. The code is meant to stay out of sight, so I only measure the text before that gap. A new FitRightsList, called at the end of LoadRightsList, takes the widest description with QFontMetrics. It adds the check indicator width, the scroll bar extent, twice the frame width and a small pad, then sets that as the minimum width. One edge case: if a line has no gap, indexOf returns -1 and left(-1) gives the whole string, which is fine. The other is a long description on a small screen. There I cap the width at ui::largestClientSize(this).width() less an allowance of 48 for the window margins and the frame around the list. Then I grow the window to its size hint with expandedTo, so it never shrinks.

I also have to include QFontMetrics and the WindowPlacement header, and declare FitRightsList in the form's header. It is probably worth a quick look at whether anything else calls LoadRightsList and expects the window size to stay fixed.

The tests should walk the whole flow by keys. First: type an employee ID, press Enter, and focus lands on grdUsers. Tabbing from txtEmployeeID should visit txtEmployeeID, cmdSearch, grdUsers and cmdClose only, because fraRights is still disabled. Down then Enter picks the user, focus is on the list, Space ticks the first right, Tab reaches cmdSave and Enter saves the new rights. Second: every grid column is at least its needed width, and the window stays within 1350 by 700. Third: every description fits the list's viewport, unless the window is already as large as the screen allows. Last: Esc closes without saving and shows no message.